Several test files in the launcher have long lines and one-line struct definitions and loops. This makes them hard to read and does not match the project's usual style. Rewrap them within the column limit the rest of the code follows, so that a formatter run leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

In the launcher rules tests, the `Case` structs for `GameAddressFromNavigation` and the key table are each written on a single line. The loop that checks each navigation case puts its `EXPECT_EQ` on the same line as the `for`. The sibling test files have the same habit, along with long `EXPECT_EQ`/`ASSERT_EQ` calls and string literals that run past the column limit. The code is correct. It simply differs from what the formatter produces, so any later edit to these files would pick up unrelated whitespace churn. The fix is to apply the formatter's layout: one member per line inside each `Case` struct, and the loop body moved to its own indented line with no braces added. Long literals are split into adjacent string pieces, which concatenate to the same text.

This is purely a layout change. No case values, expected results, or streamed `<< c.url` messages change, and the header string and the case-sensitivity comment stay as they are. The only thing to watch is that splitting literals keeps the exact characters and adds no stray spaces. The tests act as their own check: they should pass unchanged before and after. A second formatter run should report nothing.